The progress text shown while a Java runtime is being prepared reads "Připravuji Java 17". That is ungrammatical Czech, because the verb needs the accusative "Javu". Players see this message in the launcher's status line, so it should read correctly. The test that checks it must match the corrected wording.

When prepareJava finds no usable runtime path, it reports progress with "Připravuji Java %1" at value 0 before it calls installRuntime. "Připravovat" takes a direct object in the accusative, so the feminine noun must be "Javu". The nominative "Java" reads wrong to a native speaker. The fix is a one-word wording change in that progress string. Nothing in the control flow changes: the progress callback is still optional, the value is still 0, and the major version is still filled into the placeholder.

The test automaticRuntimeIsFetchedRecordedAndReused compares the first progress pair against the literal text, so it has to expect "Připravuji Javu 17" with 0. Otherwise it fails as soon as the string is corrected. It is probably worth grepping for other places where "Java" is inflected after a verb, but this message is the one that reaches the player during the automatic fetch.